A media request carries its parameter block, its extension record and its result block as untyped pointers. Each callee casts them to whatever it expects on nothing more than the tag's word. If the tag and the block disagree, for instance an MNG block sent under the media-graph tag, the block is read as a record of the wrong kind. The channel index is also smuggled through the extension pointer. I want each callee to get only a block of the kind it actually serves, and null otherwise. Bad pairings then fail cleanly instead of corrupting memory, and tests can check this.

Today TMediaRequest holds pParams and pResults as void*. RequestParams checks only that eTag matches the required tag and a pointer is present, and SourceParamsOf then static_casts the result to TSourceParams*. Inside TSourceParams, pExtension is also void*. It holds a device-config record, a DVD directory record, a device list or a WM profile list, and for the channel reader's capture sessions it holds the channel index packed with ValueAsPointer. pRecordingBlock is void* as well. Nothing ties the pointer to its real type, so a mismatched tag and block is undetectable, and the callee reads foreign memory.

The root issue is that type information travels only in the tag. I want the pointer itself to remember what it points to. A small template, TRecordPointer over a fixed list of record types, backed by a std::variant of monostate and the typed pointers, does that. A request names its block simply by assigning a typed pointer. The constructor is constrained to the listed types, so anything else fails to compile. Get<T>() returns null for any other alternative or for an empty value. I also keep a nullptr constructor, a bool conversion and ==nullptr, so existing "if (pParams)" style code and "= nullptr" assignments keep working. I choose this over adding a second tag or a virtual base on every block. The blocks belong to other modules' headers, so forward declarations of TMngParams, TWmJobParams, TWiaBlock, the PNG/TIFF/JPEG 2000 settings, TDibSection and the DVGraph/DShowMgr records are enough. The variant only stores pointers.

RequestParams now returns a pointer to the TRequestBlock. A new RequestBlock<TBlock> template combines the tag check with Get<TBlock>(), and SourceParamsOf becomes a one-liner on it. Both checks must pass: the tag the callee requires and the block's own kind.

For the extension I use a narrower TExtensionRecord with just the four record kinds. The channel index gets its own nChannelIndex field, and pRecordingBlock becomes a const DVGraph::TCaptureRecordingBlock*. ValueAsPointer's comment should then mention only the job-count delta. The results block is typed too. TMediaResults is a 56-byte, 8-aligned word array with Store/Load templates that memcpy a trivially copyable record and static_assert the size, plus indexing and a fill constructor for tests. kMediaResultBlockSize has to move above it. While here, the live controls shared by the media-graph and MNG blocks move into a TSessionControls base. The read stream can then fill them through a base reference instead of per-block member-pointer traits; only the sender id keeps a trait, since the two blocks name it differently. TMngParams presumably needs to derive from it too, which needs a look.

Other code must follow. CDShowMgr::Run should use pExtension.Get<TWmProfileList>() and Get<TMediaDeviceList>() instead of casts. FillReadRequest takes a TRequestBlock. The old one-shot helpers (RunOneShot, EnumMediaDevices and the rest) that assigned a void* extension are dropped from both DirectShow files. Callers of those and every other site that stores the channel index or casts pParams, pResults or pRecordingBlock still need to be found and converted.

Edge cases: a variant holding a typed null pointer must count as empty, not just the monostate. Get on the wrong alternative returns null, not a reinterpretation. Assigning nullptr resets to empty.

Tests should pin down every pairing of tag and block: a media-graph block under its tag is found, an MNG block under its tag is found, and each crossed pairing yields null from both SourceParamsOf and RequestBlock<TMngParams>. For the extension, a DVD directory record comes back as itself, a request for a device-config record returns null, and after resetting to nullptr nothing is returned.